Menu screens in the GL back end are slower than they need to be. Every frame, a typical menu clears the whole back buffer and then redraws the same background, logo and pictures, changing only a few small things on top. Each of those unchanged draws is filtered and blended again, frame after frame. When a frame's clear and opening draws are byte-for-byte the same as in recent frames, their result should be reused, not redrawn. The pixels must stay exactly as they are now, including depth, read-backs, texture updates and present.

Today the back end draws every call as it arrives. A clear goes straight to GL, and each draw goes through the full path of state, stream upload and program. Some draws already get cheaper handling: gl_exact.cpp switches to nearest sampling for one-to-one quads and turns blending off for opaque draws. Even so, nothing lets a frame skip work it has already done. In a menu, the whole background is re-rendered with blending on each frame, though its input has not changed.

My plan works on the frame's leading run of draws after a clear of everything. I record each small pretransformed draw by content: the vertices in the order it reads them, the viewport, the layout, the shader config, every render, sampler and stage state, and the textures. I compare each record with the draw at the same position in the previous frame. Once enough frames agree, I copy the back buffer as it stands after those n draws into a separate framebuffer. On a later frame whose clear and first n draws match, I skip them and blit the copy back. A whole-image cache or a dirty-rectangle scheme would need to know which pixels the later draws touch. A prefix does not: the frame only diverges after draw n, so I never need to reason about what the later draws do to the earlier pixels.

Matching a draw means I cannot know yet whether the prefix will hold. So the clear and the draws matched so far are held back, not issued. Anything that needs them done must first replay them from their records, through the same DrawNow path as a normal draw: a draw that differs, a read-back, a present, a rewritten texture, another clear. That is why the header gains ClearNow and DrawNow as separate entry points. It is also why it keeps a separate m_replayState, m_replayDerived and replay uniform versions: replay must not disturb the live state or the uniform caching. A record stores its vertices de-indexed, so replay draws them without indices.

To read the vertices I need the same walk that gl_exact.cpp's ForEachVertex already does. I move it into the header as ForEachDrawVertex, with the vertex limit as a parameter. The exact shortcuts then pass kMaxExactVertices, and the prefix code passes its own limit. PrefixKey has to be plain bytes, zeroed before it is filled, so that two records compare with memcmp. The texture pointers for every sampler and the bound GL texture go into the key. A texture that is rewritten or destroyed must end the records, and must drop the kept copy if the copy holds its pixels. That needs a hook from the texture code.

Edge cases. The depth buffer has to come back too. When depth is one value everywhere, I store just that value. Otherwise I need a real depth copy in a matching format, so Init records m_depthFormat for both the offscreen renderbuffer and the window's depth buffer. If a copy fails, m_prefixBroken switches the feature off for good. The feature is also off in floor mode and whenever the drawing shortcuts are disallowed. Only clears with no rects, covering the full back buffer and including depth when there is one, start a run. Larger draws end the run, and the records are capped at kMaxPrefixDraws. The destructor has to free the kept framebuffer and its renderbuffers.

Tests should pin down a few things. A looping menu frame must give identical pixels, colour and depth, with the prefix kept and without it. A changed vertex, state or texture at any position must fall back to drawing. A read-back or present in the middle of the held run must see fully drawn content. Rewriting a texture used in the prefix must invalidate the copy.